When a MAT file holds a variable whose name contains a line break or other non-printable bytes, the reader's error messages copy that name verbatim. One error can then spread over several lines or carry raw control bytes into a terminal or log. Fuzzing with fuzz_matio has turned up such names in damaged files. Every message that quotes a variable name should stay on one readable line, with odd bytes shown in escaped form. A pathologically long name should also be cut short rather than printed in full.

Today the reader's messages put names straight between single quotes. describe does it for the "it holds ..." list, refusal does it for the class, complex and dimension refusals, choose does it for "holds no variable named ...", and matio_read does it for its size check. A name from a damaged file can hold any bytes, so a name like "x\ny" splits the message. Escaping once, at display time, fixes all of these. I do not want to clean the name when it is parsed, because lookup still has to compare the exact stored bytes against the requested name.

I will add one helper that produces a quoted name. Printable ASCII from 0x20 up to but not including 0x7f passes through. Every other byte becomes \xNN in lowercase hex. Output stops after 64 bytes of the name, and a trailing "..." after the closing quote marks a cut name. Every place that builds a message from a name then calls this helper, including the requested name in choose, which comes from the caller but should be shown the same way.

For the test, I add a v5 case with a 1 x 1 char variable named "x\ny". The expected message should read 'x\x0ay' and stay on one line. The reader is called with the case name as the wanted variable, while the table writes its expectation with 'data'. So the comparison needs a small adjustment that rewrites "named 'data'" to the case's stem before matching. Cases whose messages lack that phrase are unaffected. A further case for the 64-byte cut would be worth adding.